The correctCounties test checks that a place is left alone when it is in Wales or when it came from GeoNames, but one place carries both marks at once. If either rule broke on its own, the test would still pass. Each exclusion should be checked by its own place: one Welsh place and one English place of GeoNames origin. Both sit where a correction would otherwise apply, so each rule is pinned down separately.

In the test, the last place, "Welsh" with county GLA at 384, 398, gets country "WLS" and origin tools::Origin::GeoNames, and the test expects it to stay GLA. The Manchester place at those same coordinates is corrected from WAR to LAN, so a place at that spot is clearly open to correction. Because both marks are on one place, the expectation is met if correctCounties honours either check. Dropping the country check, or the origin check, would go unnoticed.

I split the two conditions. "Welsh" keeps only country "WLS". A new ninth place, "Own" with YKS, goes at the same 384, 398 and has only origin GeoNames. Its country stays whatever englandPlace sets, probably England, so only the origin rule can keep it unchanged. I address the two places as places[7] and places[8] rather than back(), since back() now names the new place. A short comment states the rule being tested: only places from the England list that lie in England are corrected. I keep this inside the existing test rather than writing a new one, because it already has the geoNames fixture with an entry at exactly those coordinates.

The expected summaries gain a ninth entry, "YKS", and "Welsh" still expects "GLA". done.impossible should still be 3. That also shows the two skipped places are not counted as impossible corrections, only left out. Both places sit on a coordinate where correction is known to happen, so each expectation fails if its rule regresses.